Anchored controls work out their new bounds through a 64-bit path: a private SetSaturatedBounds method and a SaturatedInt function that the header exports next to ToQtCursor. Only ApplyAnchors uses this machinery, yet it widens the public surface and makes ordinary anchor maths harder to read. The anchor calculation should be plain int arithmetic handed straight to SetBounds, and the helper should no longer be exported, while left/top/right/bottom anchoring keeps working as it does now.

ApplyAnchors returns early unless the control is unaligned, anchored to something other than just left and top, and has a valid remembered parent size. Past that check it takes dx and dy as the change in parent width and height, loads left, top, width and height from FAnchorBounds into long long locals, and grows or shifts them depending on akRight and akBottom and whether the opposite anchor is also set. It then calls SetSaturatedBounds, which clamps each value to the int range through SaturatedInt before passing it to SetBounds, all while FApplyingAnchors is true. SaturatedInt lives outside the anonymous namespace and is declared in the header, and that is the only reason this file includes <limits>.

I'll make the locals int, since QSize and QRect already hand back int, and call SetBounds directly with the FApplyingAnchors guard kept around it. I'll delete SetSaturatedBounds and SaturatedInt along with both header declarations and their comments, and drop the <limits> include. <algorithm> should stay, because other code in the file may still use it. Before deleting SaturatedInt I still need to search the project for other callers, since its header declaration made it available to any file. The result is that values past the int range are no longer clamped. Tests should cover left+right anchoring, where width grows by dx; right-only anchoring, where left shifts by dx; the matching top/bottom cases; a parent that shrinks so dx is negative; and the early return for alNone with only left and top anchors.